When a sub-sample sits on the shared edge between two neighbouring pixels, the second pixel already reuses its geometry record from the first. It still shades that record again from scratch, though, and on Complex water most of shading's cost is the sun's mirror image and the glitter. Both depend only on the record and the water state, not on the colour being shaded. The wanted outcome is that the neighbour reuses that work as well as the geometry. The rendered image must stay bit for bit the same, because this is purely a speed concern.

Today the sampling loop calls accept(k) to get each sub-sample's final PixelRecord. Inside accept, a sub-sample on the right or bottom side is handed to remember(), and only after that does the loop find its footprint, sample the source and call shade(). The memo entry therefore holds the record and the cache after it, but nothing from shading. When plan() later finds a reused entry, it copies the record and the cache. shade() then runs shadeWater in full on that record, recomputing the highlight value: the reflected view against the light, the Fresnel-like term and the glitter call.

The shading side is getting a variant, shadeWaterKeeping. It takes a Highlight pointer and uses the stored value when known is true. Otherwise it computes the value and stores it. It promises identical results as long as the record and the state have not changed. So my part is to carry a Highlight with each sub-sample and each memo entry. I'll give shade() an optional Highlight* that defaults to null, so other callers are unaffected. Sub and the memo's entry each get a highlight field. In plan(), a reused sub takes reused->highlight along with the record. A freshly traced one starts as {0, false}. remember() copies p.highlight into the entry whichever branch fills the record.

The real change is ordering. remember() can no longer run inside accept(), because the highlight only becomes known during shading. So accept() returns the Sub itself and keeps only the truth_ update. The loop shades with &p.highlight and then calls remember(p) under the same memo_ and side condition as before. I could instead compute the highlight separately ahead of shading, but that would duplicate shadeWater's normal and view set-up. Caching the value that shading produces anyway is simpler and keeps one code path.

A few edge cases need care. Simple water returns before the highlight is computed, so its highlight stays unknown, and a neighbour just computes nothing extra. A sub that is re-planned gets its highlight reset from the reused entry or to unknown, so a stale value cannot survive a plan change. Remembering now happens after shading, so the stored record carries whatever luminance shading wrote into it. shadeWater resets luminance to -99 at its start, so a reuse should not depend on that, but I still want to confirm nothing else reads the record between reuse and shading. The state must also stay fixed across a row, and that needs a look wherever the memo outlives a pixel.

A test should render scenes with Complex water, both on the 5 x 5 grid and on line grids, with the memo on and off, and require identical output bits. It should also pin down that a record reused with a different source colour gets that colour, combined with the first shading's highlight. And it should check that a freshly traced sub never starts with a highlight marked known.